The other pages of the animal sheet, such as the pedigree page, do not reliably follow the animal that is currently picked on the first page. Opening the pedigree tab should show the picked animal. When I click an ancestor in the pedigree, the sheet should load that ancestor by its ear marks, not keep the id of a young animal I picked earlier, even if that young animal shares an ear mark. While I am entering a new animal, switching to another tab should be refused so no page shows data for a record that does not exist yet.

The sheet keeps the picked animal in the first page, which exposes the stored id through CurrentAnimalId, and the pedigree page keeps its own m_nTierId. From the symptoms, switching to tab 1 probably does not hand the current id to the pedigree page, or hands over a stale one. Loading an ancestor through LoadAnimalRequested, which carries the two ear marks and a name, probably goes through the same picking path as the first page. That path seems to prefer an id picked before over the ear marks it is given. So after I pick the young animal with id 20 (K12 / unbek.) and then request K7 / 1015, the sheet can stay on id 20 instead of moving to 11.

My plan is to have the pedigree request resolve the animal from its ears and drop any previously picked id before the lookup. After that, the first page's id and its ear field show the ancestor, and the pedigree page is refreshed with that id. I want the pages to take the current id when their tab becomes active, rather than having every page listen for each change on the first page. That keeps loading lazy and gives one place that decides which animal a page sees.

New entry is the edge case. After NewParentAnimal there is no stored id yet, so any other page would show either nothing or the animal from before. I want the tab control to refuse the switch and stay on index 0, and the pedigree page should keep its last id (11) untouched instead of being reset. I still need to check how the tab control's change signal can be vetoed, and whether a switch made in code behaves the same as one made by the user.

The test should cover three things. Picking K12 / 3012 and opening tab 1 leaves the tab at 1 and gives the pedigree id 10. Picking the young animal 20 and then requesting K7 / 1015 gives CurrentAnimalId 11, the ear field "1028" reads K7, and the pedigree id is 11. Starting a new animal and trying tab 1 leaves the current index at 0, with the pedigree still at 11.